Exporting a word list to KVTML should let other vocabulary programs recover each word's class. Those programs read the class from KVTML's word types, so the exported file must declare every class by name in that section. A CSV export needs no such change.

In the export test, `Exporta_Click` writes each list as CSV or KVTML. The test then checks that the bytes are detected as the right format, reads them back with `readAs`, and compares the languages from `initialChoice` with the original list. That round trip only proves our own importer gets the data back. It does not prove that another program reading KVTML's word types would find the classes, and I need to confirm the exporter actually writes them there. If it does not, the exporter needs fixing as well.

The test should pin this down for KVTML files only. For each name from `classNames()`, it should check that a `<name>` element with that exact text appears in the bytes, using `QVERIFY2` so a failure reports which class is missing. A plain byte search is enough because it depends only on the file's content, not on our parser, which is the point of the check. Requiring all four names means that a list using only some classes must still declare every one.